Tests that connect to the PostgreSQL server named by KIVOR_TEST_PG fail when the server is busy or the network is slow, because opening the connection uses the program's own timeout. A test should wait much longer before failing. Timing alone should not make it fail.

PostgresServer builds ConnectionSettings from the KIVOR_TEST_PG description. It sets the engine and the "postgres" database, then fills in fields from the key=value parts. It never touches connectTimeout, so every test connection probably gets the program's default bound. On a loaded machine or a slow link that bound is tight enough to fail tests for reasons unrelated to what they check. I'll set connectTimeout to a generous 120 seconds, kept in a named constant in the file's anonymous namespace. I'm not changing the program's default, because that bound is real behaviour.

I set it before parsing the description. That way a key in KIVOR_TEST_PG can still override it, if the parser handles such a key, which I still need to check. A test of the program's own bound should set its own timeout on the returned settings. The header comment on PostgresServer should say this. A test can pin down that PostgresServer's settings carry 120 seconds when KIVOR_TEST_PG is set.